The GUI has no way to ask a yes/no question that also carries a check box, such as a "don't ask again" or "also do this" option. Some prompts need to ask a question and also learn the state of a check box the user can toggle. That state is wanted back whether the answer is Yes or No.

The dialog interface today offers Info, Error, a plain YesNo, and the file and folder pickers. It has nothing that returns a second piece of state from a question. I'll add a pure virtual YesNoWithCheck next to YesNo. It takes the check box text and a bool by reference: the value passed in is the state shown, and the value passed out is what the user left it at. It reports that state on either answer, because a "remember this" choice still matters when the answer is No. A second out-parameter or a struct return would also work, but an in/out bool keeps the call sites short.

Every implementation has to change with it. The Qt one builds a QMessageBox with a QCheckBox and makes No the default so that a stray Return does not accept. The scripted test double records the check state in its "shown" log and can override the check state through an optional. Tests should pin that the initial state is displayed, that an unset script leaves it unchanged, and that the override applies on both Yes and No.